The readiness check and its tests disagree with how the module really treats aircraft. A configuration file that holds more than one fltsim entry is a shared config even when the entries name different ATC models, but today the check and its "absent" test case treat different models as fine. The check should also give a distinct exit code when it reads no files at all, rather than reporting the folder as ready. The test that compares the check with the module's load behaviour must also be reliable when several test aircraft share one root.

The finding table pairs each code with a change that makes it appear and one that makes it go away. For shared-config-file, the "absent" change appends a second fltsim section with atc_model=Test2. That assumes a second entry is harmless as long as its model differs. It is not: once a config carries several fltsim entries, it is shared. So the honest absent case is the untouched package with its single entry, and the absent mutator becomes a no-op. The present mutator still adds a second entry with the same model, so the code must report that either way.

The exit-code assertion in EachFindingPresentAndAbsent expects only 1 or 0. It ignores the case where the check reads nothing. For example, a raw-text case may leave no readable config, and a run that read zero files should not look like a clean pass. I want the test to expect 2 when report.filesRead is 0 and keep error-means-1 otherwise. CheckExitCode probably needs a matching branch, which I still need to confirm. The EXPECT_EQ(error, ...) line stays as it is.

LoadFollowsTheVerdict writes many packages under one root, and I think they all carry the default atc_model. Once the module or the check looks across packages by model, those siblings would clash and muddy each verdict. So I give each package its own model, M plus the index, and write it into the fltsim through WithValue before the case applies its change. The folder keeps its a-index name. I also stop reading SimScreenText() for the message. The screen may already have moved on or been cleared by the time the pump ends, so I compare the last entry of SimShownTexts(), or an empty string if nothing was shown. The placement check and the idle-after-unload expectation stay the same.